A crypted file whose extension is in capitals, such as "cap.CRY", shows in the crypted list as "cap" when ShowCry is off. Decrypting it then fails, because the program looks for "cap.cry", which is not the file on disk. Decrypting should reach the file as the directory spells it, both from the Decrypt command and from a double-click on a grid row. When several spellings are listed, a row should decrypt the file behind that row. Separately, the overwrite question should treat names as equal only when they match exactly. "Notes.cry" beside "notes.cry" is a different file where case matters, so the question should not be asked there.

Right now the crypted list is compared case-insensitively, and a listed name becomes a file name only by adding ".cry" when ShowCry is off. So "cap.CRY" is listed as "cap" and then looked up as "cap.cry". On a case-sensitive file system that file does not exist. The double-click path has the same gap: StringGrid2DblClick passes only Cells(0, row), so the row's real file name never reaches the command. The overwrite questions rely on InPlainList and InCryptedList. Those ignore case, so "Notes.cry" beside "notes.cry" gets an overwrite question although encrypting would make a new file.

My plan is to keep the result of SplitByExtension on the window as ListedFiles and add two things to CommandHost. CryptedFileName maps a listed name to the file the directory actually holds, and still appends ".cry" for unlisted names while ShowCry is off. ListsFile answers whether either list holds a file of exactly a given name on disk, so the overwrite questions can use it in place of the case-insensitive list checks. I also add overloads of DecryptOneFile and RunDoubleClick that take the file name, and the grid handlers pass StringGrid->FileName(row). I pass the name from the row instead of looking it up again by display name, because "cap" can stand for "cap.Cry" and "cap.CRY" at once. Only the row knows which of the two was clicked.

There are edge cases to watch. With two spellings listed, the row for "cap.Cry" has to decrypt that file and leave "cap.CRY" alone. On a file system that ignores case, "asks nothing" must still hold where it is true, and the disk, not the list, decides the match. An exact match of the same name must still ask.

The tests cover both routes. One renames "cap.cry" to "cap.CRY" and checks that DecryptOneFile(host, "cap") restores the content and leaves only "cap". Then it lists "cap.Cry" and "cap.CRY" together and checks that a double-click on the "cap.Cry" row decrypts that file and keeps the other. A second test encrypts "Notes" beside "notes.cry" and decrypts "Notes.cry" beside "NOTES". It expects no messages and leaves the neighbours untouched. Finally it expects the usual question, answered with Cancel, when "Notes.cry" exists exactly.